The key listing that scripts get from Keyhaven says nothing about how a key is used once it is in the agent. A key can now carry use limits: confirm-on-use, a lifetime, and allowed destinations. The listing shows none of these, and it does not show whether the key has an SSH certificate beside it or how long that certificate is valid. Scripts and users should see all of this per key in the same tab-separated listing. The fallback message shown when the keyring was not read should also be translatable like the rest of the user-facing text.

Today `KeyInventory::collect` walks the keys, fills in type, bits, comment, fingerprint, whether the passphrase is stored, whether the agent holds the key, and the last load error. `format` then writes those eight fields per key as a tab-separated line. Now that `KeyRequests` can set `agent::KeyLimits` per path and keep them in a store, the listing is the natural place for a script to read them back. As it stands, a script that sets limits has no way to confirm them.

The inventory needs the limits per path, held like `m_loadErrors`. In `collect` I assign `facts.limits = m_limits.value(facts.path)`, so a key with no stored limits gets a default `KeyLimits`. How `m_limits` is filled at construction probably also changes, and the header and callers still need a look. I append four fields rather than reordering the existing ones, so current consumers that index the first eight columns keep working. Confirm shows as "confirm" or "-". The lifetime shows as seconds or "-" when it is unset. Destinations are joined with commas, and the certificate validity goes last. Destinations and validity go through `field()` like the other free-text columns, so an empty value is handled the same way.

For the certificate I follow ssh's convention of a file named after the key plus `-cert.pub`. I only look when that path is a regular file. Rather than parsing the certificate myself, I run `ssh-keygen -L -f` through the existing `runTool` with `KeygenProgram` and take the text after "Valid: " on the first line that starts with it. That covers both the "from … to …" form and "forever". If the tool fails, exits non-zero, or prints no such line, the result is `std::nullopt`, and `format` shows that the same way as no certificate. I keep `certificateValidity` free-standing so it can be tested without an inventory.

Alongside this, the keyring fallback message goes through `QCoreApplication::translate` with the "KeyInventory" context, matching what is happening in `KeyEnrollment` and `KeyRequests`. That needs the `QCoreApplication` include.

Tests should pin the column count and order of `format` for a key with no limits and no certificate, where the new columns read "-", "-", and then whatever `field()` yields for empty text twice. They should also cover a key with confirm, a lifetime, and two destinations. For `certificateValidity`, I want a generated certificate that has a bounded validity, one that is valid forever, and a malformed file that yields none. Whether test setups provide `ssh-keygen` still needs checking.